The benchmark suite for reading hostile PDF files does not cover how images on a page are counted when that counting gets expensive or cannot finish. It lacks cases for a page drawing two images separated by 4095 names of a missing object, and for two images placed after 126 MB of content. It also lacks cases where each of 20 or 200 drawn names is listed in an object stream of its own that inflates to 63 MB and holds none of them. I want benchmarks for these files, so that refusing such pages, or reading them, stays cheap and its cost is tracked over time.

BM_PdfReadHostileFile takes a generator for a file, loads every page, and reports the time in milliseconds. The page image counting in the parser is being reworked. Where the old CountPageImages returned a count, DrawnImages also records why a page's images cannot be counted. A page that draws more than 4096 different names, has more than 64 MB of content, or has an unreadable content stream or XObjects is refused and never read as its first image. Object streams are to be inflated only as far as their index and the objects sought. None of these paths is timed yet, so I am adding captures that use the new generators in the hostile-file header, TwoImagesBeyondCounting and ObjectStreamPerMissingName.

I choose sizes that sit past each limit, because there the reader does the most work before it refuses. TwoImagesBeyondCounting(4095) gives 4097 names with the two images. The parse-cost test shows that 4094 names between the images leads to the ordinary two-images refusal, not the counting one. TwoImagesBeyondCounting(0, 2) places two 63 MB padding streams ahead of the drawing stream, so together they pass 64 MB. ObjectStreamPerMissingName at 20 and 200 shows whether each missing name costs only the index of its stream or a full 63 MB inflate. If the time grows with the number of streams at 63 MB each, the inflation is not being limited.

I also need to update the comment above the benchmark so it lists the new sizes. The generator that writes the sample files should emit the same files, so they can be examined by hand. Which message each case gives is already fixed by the parse-cost test. The benchmark only needs to show that every file is handled at the cost of what it holds.